In the photo annex sheet, clicking Abrir while the current sheet has unsaved changes opens another file straight away. The typed work is lost without any warning. "Novo" already asks first, so Abrir should too. It should ask whether to save the work in progress. If the answer is yes, it saves, and then opens. If the save is abandoned, for example by cancelling the file name, the sheet and its modified state stay as they are. If the answer is no, it goes on to open as now.

TbtnAbrirClick in TFormFoto goes directly to StoredWork::open with the photo annex file kind and replaces the sheet with whatever comes back. It never looks at isModified(), so unsaved captions disappear silently. Novo already has a test, NovoWithUnsavedChangesAsksFirst, showing it guards this case. My plan is to put the same guard at the top of Abrir using StoredWork::saveIfWanted. I pass it isModified() and a lambda that calls TbSalvarClick. If it returns false, meaning the user chose yes but the save did not complete, Abrir returns before asking for a file to open. I prefer reusing the shared helper and the existing save handler over writing a second question-and-save path. That keeps the question text and the save behaviour identical to Novo's.

There are edge cases. A cancelled save file name must leave the sheet untouched and still modified, and no open dialog should follow. Answering no continues to the open dialog exactly as before. Existing tests that click Abrir on a modified sheet now meet a question first. ABadFileIsRefusedAndTheSheetStaysAsItWas needs to queue answerNext(false) before the open. The comparison form's damaged-file test gets the same treatment, which suggests its TbAbrir asks too. I should check whether that handler also needs the guard.

The new test builds and saves another sheet to disk. It then fills a fresh one, answers yes, supplies a save name and then the other file. It checks that exactly one question was asked, that the saved file holds the typed captions, and that the sheet now shows the other file with its file name. A second round cancels the save name and checks that the edit survives and isModified() stays true.